Several test files each carry their own identical copy of the helper that sends a window-manager close request to a window. The copies drift in small ways and are tedious to keep in step. Tests should share a single definition from the common test harness.

Three test files each define a local `send_delete_window`. One of them gets its display from a file-local `own_display()` and one writes the event as `ev` rather than `e`. Otherwise each builds the same WM_PROTOCOLS client message, with format 32, WM_DELETE_WINDOW in `data.l[0]` and CurrentTime in `l[1]`, sends it with XSendEvent and no event mask, and flushes. The logic is identical, so the duplication only costs maintenance. It can also clash once these files include the shared harness header and that header declares the same name.

I am putting one definition into the harness source next to `window_tree` and `root_pixel`, built on `test_display()`. The header gets a short doc comment, and the local copies go away. The callers keep calling the same name with one Window argument, so no call sites change. Callers that sit in an anonymous namespace should now resolve to the harness function; the tests that close the tool through this path should confirm that still links and behaves the same.